Crash recovery in the working directory handles leftovers too loosely. It follows links and works on files another account placed there, reading, cutting or deleting them as if they were its own. A leftover that holds only a torn or non-record fragment is deleted outright, which loses data someone may want to inspect. A file whose text merely resembles records is delivered. A last line that lacks its line break is not reliably treated as torn.

Recovery should touch only this account's regular files. It should deliver only files that truly alternate classification and measurement lines, cut back to whole records. Files with no records should be kept under a name no later start mistakes for data, and other stray files should be cleared.

Today `sortNames` skips any entry whose `isFile` is false. It turns every `.make` or copy-suffixed name into a candidate, removes lock debris, and leaves everything else alone. `prepare` then calls `trimToLastRecord`. That calls `completeLength`, which scans the file through a `BasicFile`-backed `ChunkReader` and records the offset after each measurement line that follows a classification line. If nothing whole is found, the file is simply deleted. The line test treats anything starting with `30:` as a classification. Lines that are neither kind are ignored rather than rejected, so text interleaved with records still passes.

The root problems are twofold. First, nothing checks who owns an entry or whether it is a link. `isFile` probably reflects the target, and `BasicFile::open` and `Platform::truncateFile` follow links. Second, the scanner returns only a length, so `prepare` cannot tell "not records at all" from "records with a torn tail". Both cases end in deletion or delivery.

I'll open files through a platform call that refuses to follow links and checks the opened descriptor with fstat for ownership and regular type. I could stat the path first and then open it normally, but the check and the open would then race. `ChunkReader` becomes a thin `FILE*` wrapper, non-copyable, closing in its destructor. It reads until `fread` returns zero, and a failure shows up through `ferror`. Cutting goes through a matching no-follow truncate, which also refuses to grow the file. Each name gets an lstat-based ownership check in a new `sortName` before anything else happens. Refusals are logged at level 1 with the reason, and the file is left untouched. On Windows there is no owner check, only a rejection of reparse points and directories, and I'll accept that limit there.

The scanner becomes `shapeOf`, which returns both the whole-record length and whether the file is records at all. Lines must alternate classification, then measurement, and anything out of order clears `records`. The head grows to four bytes so that `30:` must be followed by a digit. A trailing line without a break needs its own check. After a classification it must look like the start of `1:`. Otherwise it must be a prefix of `30:` plus a digit. That line is never counted as whole, since a long record can reach disk in pieces. `completeLength` stays as a wrapper so `trimToLastRecord` keeps working, now with the no-follow truncate.

In `prepare`, a file with no records or zero whole bytes is moved aside rather than deleted. The new name strips the make suffix, adds `-N` on later attempts and ends in the bad suffix. It tries up to `NAME_ATTEMPTS` + 1 names that don't exist yet, and the file stays put if no name is free or the move fails. `repair` cuts only when `whole` differs from the size. An empty `.make` is no longer a candidate; like any other unrecognised own file, it gets deleted with a "Found file … Deleting it." message.

Tests should pin each case with exact log text: a tear inside the classification line, a classification without its measurement, and a measurement missing only its newline, each cut to the whole records with the right byte count. A fragment-only file and a measurement-only `.make` must be moved aside, while an empty `.make.tmp` is still deleted. Interleaved text must keep a file from being delivered. Symlinks and foreign files must stay untouched. Directory creation moving to 0750 elsewhere belongs with this work.